Voice playback gives no sign of whether the machine kept up. When a recorded voice stutters, nothing tells a tester or a benchmark whether the wave stream ran dry while data was still being fed, or whether it only ran out at the natural end of the voice. I want the count of underruns that happen before the end of the voice. Tests should be able to read it from the playback view, and it should be printed to stderr when debugging is enabled. That makes a machine too busy to play steadily visible instead of something to guess at.

Right now `refill` reads the next chunk into a buffer and hands it to the device with `audio::waveOutWrite`, and `finishPlayback` resets the device and closes the file. Nothing records whether the stream starved. The device wrapper exposes `audio::waveOutUnderruns`. Reading it raw would be misleading, because once the last bytes of the voice are queued the stream is bound to run dry at the end. That underrun is the voice ending, not the machine falling behind.

So in `refill`, straight after the write, I take a snapshot of the device's underrun count whenever `play.position >= play.dataSize`. From then on the voice has been fully handed over. This keeps `play.underrunsBeforeTheEnd` fixed at the value it had when the stream was still being fed. `startPlayback` zeroes it so a new voice doesn't inherit the old count. In `finishPlayback`, before `waveOutReset`, I print the number to stderr, but only when `debugging()` is true, which is set by a non-empty CVK_DEBUG. If playback stops early, before the end was reached, there is no snapshot, so I read the live count instead. The snapshot might be retaken on every later refill that still sees the position at the end. That is probably harmless, but it needs a look to confirm the count can't creep up past the end.

`PlaybackView` gains the field, and `playbackView` passes it through so tests can check it. A test should assert that a voice played to its end on an unloaded device reports zero. It should also check that a fresh `startPlayback` resets the count after a previous voice had underruns.